Today a mailbox run that keeps its examined mails across restarts still has to fetch the header of every message on the server to tell which ones it has already seen. On a large mailbox that wastes many round trips. When the server offers unique message ids, the run should recognise remembered mails without asking the server for their headers. It should fetch headers only for the new ones, and fall back to headers alone when the server has no ids.

The session interface has no way to hand the run the server's UIDL listing. The POP3 session's read-ahead also assumes the run walks every message: SendHeadersAhead queues TOP for message numbers headersSentThrough_+1 up to a bound set by messageCount_ and kHeadersAhead. So even if the run skips known messages, the session would pipeline their headers anyway. I am adding two virtuals to the base session with harmless defaults, so other sessions keep working. GetUniqueIds returns nullopt when there are no ids, and LimitHeadersTo is a no-op hint. The result is indexed by message number with slot 0 unused, and a slot is empty where the id does not tell the message apart. A refusal must leave the error code as it was, because a missing UIDL is not a failure of the run.

On the POP3 side, the read-ahead is counted in the rank of the requested numbers rather than in raw message numbers. The list passed to LimitHeadersTo gets filtered, sorted and de-duplicated first. For fewer than kHeadersAhead messages I skip asking for the mailbox's sizes, since retrieving each message when it is asked for costs less. Tests should pin three things. A server without UIDL gets no command. A -ERR reply leaves kNone. With only message 2 new, exactly TOP 2 and RETR 2 go out.